The command-line tool can register, search and delete drawings, but it cannot write them out. Users want to export to a GeoPackage file, either every registered drawing or only chosen drawing numbers (FILENO), without opening the GUI. They also want to pick JGD2000 instead of JGD2011 as the world datum. Mistyped commands should be refused with a clear usage error rather than producing a stray file. An example of such a mistake is putting the numbers before the file.

At the moment, parseCommandLine knows the actions up to Register. Option splitting treats every option that takes no value as unknown unless it is "--yes". So an export command needs three things: a new CliAction, fields on CliCommand for the output path, the all-or-numbered choice and the JGD2000 choice, and recognition of "--all", "--drawing" and "--jgd2000" as bare flags. I'll widen the single "--yes" check into a small list of flags, as kValueOptions already is, rather than add more special cases.

Because "--drawing" is a flag, the numbers after it are plain operands. That makes "export --drawing 3 out.gpkg" parse as a file named "3". To catch this, I'll require the first operand after "export" to end in ".gpkg", matched case-insensitively so "/tmp/A.GPKG" passes. Exactly one of --all and --drawing must be given. With --all, no further operands are allowed. With --drawing, at least one number must follow. Each number must be all decimal digits and non-zero; "x" and "0" are rejected. Other commands such as "files" must still reject --all, which is presumably what allowOnly enforces.

Whether --jgd2000 makes sense depends on the current datum, not on parsing. So runCommand should reject it when the workspace datum is the Japanese one, and "--datum 1 … --jgd2000" should be refused as well. The tests should pin down the parsed fields for both forms and cover each refused case. The runExport implementation will live in its own file.